When the recipe list first opens, the preview of the first screen shows names and categories but leaves the preparation time column empty, or waits on a separate read for it. The first screen should show each recipe's time straight away, without another read.

Right now `first` selects the recipe name and food category columns and builds each `Row` from them, cutting both with `cutListText`. The time column is never read, so while the list is previewing, `RecipeList::text` has nothing for the time column. It falls through to `times_`, which probably is not filled yet for these rows. Since the query already walks these recipes, the cheapest fix is to select `TimeToPrepare` as a third column in the same statement. That beats issuing a second per-id lookup.

`Row` gains a `time` field, and `keep` reads it from `column + 2`. I keep the time whole rather than passing it through `cutListText`, because the list shows it as it is. The header comment needs updating, and `RecipeList::text` needs to return `preview_[row].time` while previewing. A test should check that `first` returns the correct time for each row, that the time is not truncated, and that name and category are still cut as before.